Message boxes the window shows carry no stable identity today. A test, or any tool driving the window, can only recognise a box by its wording, its title and its icon, and wording changes. Each message should carry a fixed id, and the box showing it should expose that id. Failures such as a case that cannot be opened or saved, or a report that cannot be printed or exported, need ids of their own too, so that every box can be checked reliably without matching on text.

Right now the message box sink builds a QMessageBox from a Message's text, title and icon, and nothing else on the box says which message it is. In the test file, the BoxAnswerer timer finds the active modal box and records its text, window title, icon and buttons into ShownBox, and the tests compare the text against constants like msg::kSecondLaw.text. That works, but it leans entirely on wording. Message values are also being built with an id first now, as in showFailure and tellFailure. So the sink can probably put that id on the box it shows.

Using the box's objectName for the id fits well. Qt tooling already finds widgets by object name, and the window's own tests use findChild with names like "Option9". A dynamic property would also work, but it is less discoverable. The ad-hoc failures in CaseFiles and ResultsActions have no static message constant behind them, so they need their own ids: CaseNotSaved, CaseNotOpened, ReportNotPrinted and ReportNotExported. The showFailure and tellFailure signatures change to take them. The fallback QMessageBox::warning path in tellFailure, used when there is no sink, still gets no id, and that is worth a note.

The tests should pin the id as a string. For the second-law error, the literal "second_law" checks the naming convention itself. For the pressure-below-AODD-range warning raised through the window, comparing against messageIdName(MessageId::PressureBelowAoddRange) checks that the window passes the right id through to the box. ShownBox gets an id field, read from box->objectName().